Several things look wrong on a small or large-font screen. Control tooltips, in English and Greek, appear as one very long line that can run across much of the screen. They should break between words into lines of about 40 characters, with every word kept and in order. Screen readers should still get the full text as one piece, and menu items should show it in the status bar. In the help's legend page, the column headers ("Colour", "Χρώμα", …) wrap onto two lines when the help window is narrow and the font is large. They should stay on one line in both languages.

Today the test for every control compares `widget->toolTip()` and, for menu items, `action->toolTip()` exactly with the translated tooltip text. It also compares `accessibleDescription()` with that text. So the view sets each tooltip to the raw sentence. Qt shows a plain-text tooltip on as few lines as it can, so a long description becomes one wide strip. I want the tooltip broken at spaces into lines no longer than about 40 characters. The description the screen reader gets must stay the unbroken sentence, so the broken form cannot be reused everywhere.

I could turn each tooltip into rich text with a fixed width and let Qt wrap it. That would mix markup into a string that is compared, translated and read aloud. Plain newlines at word boundaries are simpler: the text stays plain, and a check can confirm nothing was lost by turning the newlines back into spaces. The wrapping helper in the view code still needs a look to decide where it belongs. It should be shared by widgets and actions. One edge case is a single word longer than the limit, such as a long Greek compound or a file name. It cannot be split, so it goes on its own line and the length rule is waived for a line with no space. The comparison should also be against `text.simplified()`, so stray double spaces in a translation do not count against the wrapped form. For menu actions, the unwrapped sentence should go to the status tip, because the status bar is one line and newlines would look odd there.

The test should loop over English and Greek as it already does. It should check that the tooltip rejoins to the simplified text and that every line is at most 40 characters unless it is one word. It should still check that the accessible description and, for menu items, the status tip equal the plain translation.

The legend is a separate problem in the help pages. Its header cells break when the column gets narrow. The fix is probably in the two legend pages themselves, by keeping header cells from wrapping or giving the columns room. The exact markup needs a look, and anything `QTextDocument` ignores will not help.

To test it without a window, I load each language's `legend.html` from the resources into a `QTextDocument`. I set an 18-pixel default font, as a large classroom font would be, and a text width of 400. I force layout, then walk every block. Each block that sits in row 0 of a table counts as a header and must have a layout with exactly one line. Requiring at least three headers keeps the test from passing when the tables are missing or restructured.